The humidity step search gives the wrong answer for very far targets, and it is too slow for far targets it can reach. When a forward march runs long, the current shortcut ends on the value at the search bound, not on the value where the trial-by-trial march would stop. Far targets that can be reached still take hundreds of evaluations. As a result, the sweep rows with absolute, specific or dew-point humidity that walk the line state have to run dry or wait minutes. Long marches should end exactly where trial by trial would, with far fewer calls of f. The reported evaluations count should be the real number of calls.

Today HumidityStepSearch marches forward in steps of 50 until the first reversal. At every window boundary, when (count - 1) % kHumidityMarchWindow == 0, a gain check compares the last window's gain, carried over the trials left, against the distance to the target. Once, at exactly kHumidityMarchShortcutTrials, the march looks at the trial it would end on at the bound. If that trial is still short and not within tolerance, it jumps s there and breaks. That jump is wrong in two ways. It skips every later gain check, so a march that trial by trial would stop earlier (with f = 1e-9 s, at the window ending at trial 984) reports the bound's s. And for a target that is reachable but far, like slope 1/45000, the bound trial overshoots, so the shortcut is refused and the march crawls on one trial at a time. That crawl, repeated at every medium state, is what makes the humid line walks slow.

The fix is to let the march, from kHumidityMarchLeapTrials on, call f on the last trial of each window first. If that trial stays at or below the target and is not within tolerance, the march leaps s to it and adds a whole window to count. Because f rises with s, no trial inside the window could have reversed the march or met the target. And because count - 1 stays a multiple of the window, the gain check still runs on exactly the value trial by trial would have seen. Otherwise the window is walked one step at a time. That costs a single extra call, which I accept.

I considered two other options. One keeps the bound shortcut but predicts where the gain check would fire; that assumes f is linear. The other is doubling steps, which changes the s the search returns. Both give up the promise that the search ends as it would trial by trial. A nothing answer from the leap call must still end the search at once. Whether a leap can carry count past the point where kHumiditySearchMaxEvaluations would stop the march still needs a check.

With leaps, count means trials made or leapt over, and it drives both the bound and the gain check. So I need a separate calls counter for *evaluations, starting at one for the start point. Every return reports calls. The header comment and the renamed constant have to match. The sweep test can drop the dry rows, the slow flag and the hang bound, and give the line walks a modest bound instead.

The test should check these cases. Slope 1e-9 ends at 49200 (49210 from s0 = 10) rather than at the bound. The reachable cases still find 10000 and 45000. Evaluations stay under a call budget and equal the calls of f plus one. The first 32 trials are the plain +50 steps.